The test for runs that cannot start is supposed to prove that an existing movie file is left untouched. Today its final check builds a string from two separate reads of the file and compares only lengths. It should confirm the file still holds exactly its original content.

At the end of RunsThatCannotStartSayWhy, the check calls ReadFile(existing) twice. It takes begin() from one temporary vector and end() from the other. Those iterators belong to different containers, so the range is not valid and the behaviour is undefined. Even if it happened to work, the test compares only the size against "an earlier movie". A refused run that overwrote the file with other bytes of the same length would still pass. The point of this test is that warnings such as "exists already" come with no damage to what is on disk, so a length check is too weak.

I'll read the file once into a const std::vector<uint8_t>. I need to confirm that this matches what ReadFile returns. Then I'll build the string from that single vector and compare it directly with "an earlier movie". Comparing the full content, not kept.size(), is what pins the guarantee: a run that refuses to start must leave the existing file byte for byte as it was. The message-box checks before it stay as they are.